The analysis window's 候補手 count is held at 1 when an engine that gives only one line is used, for example gpsusi. If the player then switches to an engine that gives several lines, the count stays at 1. It should return to the number the player last chose, which starts at 3. The player should not have to set it again after each engine change.

Today the spin box starts at 3. When the engine session reports its profile, the code sets the maximum to the engine's line limit, which is 1 if there is no multiPvOption, and disables the box when that limit is 1. QSpinBox clamps the value down to the new maximum, so a one-line engine leaves the box at 1. A later engine with a higher maximum only raises the limit, and the value stays at 1. The player's choice is lost because the box is the only place it is kept.

I'll keep the player's choice separately as wantedLines_, starting at 3, and seed the box from it. After the maximum changes, I'll set the box to the smaller of wantedLines_ and the new maximum. Both the clamp and my explicit set fire valueChanged. So I'll set a limiting_ flag around the maximum change and my set, and the valueChanged handler will update wantedLines_ only when the flag is clear. It still calls sendLineCount either way, so the engine hears the clamped count. Comparing the old and new values would not tell a player edit from a forced clamp, so the flag is the simpler way. A test should use gpsusi, wait until the box is disabled, check the count is 1, then switch to a multi-line engine and expect 3 once the box is enabled again.